Replace in regular-expression mode goes wrong when the pattern can match the empty text. With a pattern like "|a" or "\d*?", the rule moves past characters that PCRE2's own global substitution would replace. The result then differs from what users of PCRE2 syntax expect, and from the tools they know. Replace should give exactly what PCRE2's substitution gives, for the first match and for all matches. That covers surrogate pairs, CR LF line breaks, anchors, \G and \K. Tests should hold the rule to that standard so the two cannot drift apart.

The replace loop in the regex engine searches from `from`, and it tracks how much of the text is already in the output with `copied`. Every search passes no match options. After an empty match it probably just steps one character forward and searches again. PCRE2's global substitution does more at that point. It first tries a non-empty match anchored at the same place, using PCRE2_NOTEMPTY_ATSTART. Only when none exists does it move on, and then by one character, where a surrogate pair counts as one. CR LF also counts as one when the pattern's newline convention treats it as a single break. So "|a" on "aa" should give "-----", with every position and every letter replaced, and our loop probably leaves letters behind.

I am changing the loop to follow PCRE2's scheme. After an empty match, the next search uses the anchored not-empty-at-start options. On no match, I copy one character across and clear those options. The compiled expression records whether CR LF is one break for the pattern, read from PCRE2_INFO_NEWLINE. I could instead hand-tune the step rule case by case, but PCRE2 already defines the behaviour, and matching it exactly is the only answer that holds up for look-arounds, \G and \K. An empty match found beyond the start of its search needs a second search from where it sits, because \G refers to the search start.

For the tests, fixed expectations alone would just restate my own reading of PCRE2. So I am adding a small helper in the test file that runs pcre2_substitute itself, with PCRE2_SUBSTITUTE_UNSET_EMPTY set, since unset groups give the empty text in our rule too. It adds PCRE2_SUBSTITUTE_GLOBAL when all matches are wanted. A data-driven test then checks NameRules::replace against it for both the first-match and all-matches settings. The result has to be built from the raw units, not with fromUtf16(), which would treat a leading U+FEFF or U+FFFE as a byte order mark. The output buffer is sized generously from the subject length, which suffices for the short replacements used. The replacements are limited to forms that mean the same in both syntaxes: literal text, $0 and $1.

The rows should cover the cases where the old and new steps differ, or could. These include alternation with the empty branch first, lazy quantifiers, look-ahead and look-behind, word boundaries, ^ and $ including $ before a final LF and multi-line mode, \G alone and with a letter, and a look-behind on \G. I also want an empty group, \K after an empty alternative, emoji with star, alternation and lazy dot, CR LF under the default newline and under (*CRLF), and (*ANYCRLF) with a lone CR. Finally, an empty name and a pattern that never matches empty, so the ordinary path stays checked.

The held-byte placeholders cannot go through the PCRE2 comparison, because the rule maps undecodable bytes to private-use characters before matching. They get fixed rows in the existing table instead. Empty matches around two held bytes must step one unit at a time, and a non-empty match after an empty one must take each placeholder. I am adding the two "|a" and lazy-digit cases there as plain expectations too.

Beyond this test, the fuzzer gets the same comparison on valid UTF-16 names, using the rule's work limits and JIT stack so that a failing search on one side matches failure on the other. I should check that the test target links the 16-bit PCRE2 library, since the test now includes pcre2.h directly.